A button's caption size has to be right even before the button has been painted. The pictures are now decoded only when first drawn, but the caption sizing still reads the normal picture as if it were always there. Sizing should work at any time, without giving up the lazy decoding.

Today paintEvent fills m_pictures[state] from loadPicture(m_pictureIds[state]) the first time a state is drawn, and each slot is a std::optional<QImage>. captionExtent, however, still calls deviceIndependentSize() straight on m_pictures[Normal]. That does not fit an optional at all. Even written with ->, it would read an empty slot whenever layout asks for the caption extent before the first paint. That is probably common, because sizing happens before showing. So both paths need one place that decodes on demand and returns the image.

I will move the load-if-missing step out of paintEvent into a const accessor, picture(state), and mark the array mutable, since captionExtent is const. Decoding Normal eagerly in setPictures would also work, but it goes against the stated aim of decoding each picture only when it is first drawn. A const_cast at each call site would be uglier than a mutable cache.

A test should check that captionExtent called before any paint gives the same size as after painting. Painting should still decode each state only once.